Many of the SQL forms the dialect writes differ between SQL Server and SQLite: binary literals, creating a table only when it is missing, identity columns, column type changes, the last-identity query, key tables, table-or-view lookups, bound booleans and dates, and whether LIKE can use an index. No existing test checks both kinds' output for these side by side, so one kind can drift without anything failing. I want one test that sets out each form against each kind, so a regression shows at once and a future database kind has an obvious place to list its own forms.

The dialect already hands out one object per kind through SqlDialect::forKind, and the SQL Server dialect overrides a growing set of members: binaryLiteral returns "0x" plus the hex, storedBool and storedDateTime pass the value through unchanged, lastIdentityQuery returns "SELECT @@IDENTITY", and likeSeeksIndex is true. The existing tests in this file cover things like GETDATE behaviour and SQLite accepting SQL Server forms. Nothing reads both kinds' text for these particular members, so a change in either dialect's wording would go unnoticed until a real database rejected it.

I want the check shaped as a table rather than a pile of separate TEST blocks. Each row names the form, holds a callable that takes a SqlDialect and returns a QString, and gives the expected SQL Server text and the expected SQLite text. A single loop then runs every callable against both dialects and tags any failure with the row's name. That layout is what makes the test useful later: a new form adds a row, and a new database kind adds a column. The rows hold lambdas of differing shapes, and some capture local values, so the callable member is a std::function, which means including functional.

For the bound values I can't just compare QVariants, because a bool and an int 1, or a QDateTime and its string, could look alike after coercion. The real difference between the kinds is the type the driver receives. So I render each bound value as its type name followed by its toString, which pins both the type and the text. SQL Server should give "bool true" and a QDateTime; SQLite should give "int 1" and QString text.

The date cases need care. For a date-only part, SQLite probably stores the date with a zeroed time, "2026-03-05 00:00:00", while the time-of-day part gives just "14:30:15". For the full date and time I add a second value dated 1899-12-30 at 09:05. On SQLite I expect that to come out as only "09:05:00", so a time held on that zero date is treated as a time of day and not written with a day from the nineteenth century. SQL Server returns the QDateTime untouched whatever the part, which the row records.

Some statements only make sense on SQL Server. For addIdentityColumn, alterColumnType and lastIdentityQuery the SQLite column is an empty string, which I read as "nothing to run here". Callers probably need to skip empty statements, and that is worth a look in the code that runs them. For the list-returning members, createKeyTable and tableOrViewExists, I join the statements with '|' so the row can still compare one string. That also pins how many statements each kind produces: two for SQL Server against one for SQLite.

The expected strings must match the implementations exactly, down to the double space before ON [PRIMARY] in the key-table constraint and the dbo.[USER] bracketing of a reserved table name. I copy those from the dialect code, not from memory. If any of them later looks wrong, that is a separate change to make on purpose, and this test is there to catch it.